The preference keys have no test that covers them as a whole. Nothing checks that each key is written under its exact name with the default the preference tables give. Nothing checks that a stored value outside the range its users accept falls back to the default. Nothing checks that the globals set up at startup reflect both the system settings and the stored preferences.

A mistyped key name or a wrong limit would silently lose or corrupt users' settings. I want tests that pin every key, its default text, each range limit and the startup capture of globals.

Today the preference tests work on single readers and one key at a time. One test feeds stored texts through each kind, number, double and colour, and checks what comes back and what gets rewritten. Another checks that writers use the stored forms and that an invalid default is fatal. It does this for NumberRecentScenes(0-16) in General, using bool, colour and string readers. None of this looks at the full set of keys. Key names carry their units and ranges inside the string, like "ComputerDisplayWidth(1.0-1200.0inches)", so a typo there would go unnoticed. The range checks live with each key's users, and nothing ties them to the limits written in those names.

First, I want one test that reads every key in XPref::kAll the way its users do. Bools use XGetPrefBool. Dword, uint, long and double keys go through XGetPrefInRange. Bytes use XGetPref and colours use XGetPrefColor. Text goes through XGetPrefString with "/home/user" as the default. Each read should store the default when the key is missing. I'll run this against a FileProfileStore in a temporary folder rather than a memory profile, so the check covers the real file format. I then parse the written file and compare it to a literal ini text of every section and key with its expected default. Counting the expected entries and comparing the count to the size of kAll catches a key missing from either side. Reporting "(missing)" for an absent key gives a readable failure.

Second, I want a table of keys, stored texts and the values read back. For each limit the users check, it holds the limit itself and one step past it. INTERACTIVE_MODE takes 19 but 20 and -1 fall back to 1. DISPLAY_WIDTH takes 1.0 and 1200.0 but 0.99 and 1200.01 fall back to 10.5. MAX_FPS rejects 0 and 65 in favour of 12. GROUND_NUM_GRID_LINES caps at 1000, with 1001 falling back to 5, which is stricter than its name's ">eq0". The float-backed keys need care. Their expected values are float literals such as 0.05f and 1e10f, because the value read is held in single precision. Each case gets a fresh ScopedMemoryProfile so one written value cannot leak into the next.

A default outside the range is the program's own error, so it should be fatal. I can produce one by copying INTERACTIVE_MODE, giving it MAX_FPS's default of "12" and a range of UpTo(10). It should then fail with the users' expression and the message naming IDS_PREF_DEF_INTERACTIVE_MODE.

Third, InitGlobals needs its own test. With a scripted double-click time of 300 and a drag distance of {3, 5}, RotateWithTracking stored as "yes" and MaximumUpdates stored as "65", the globals should read back 300, 3, 5, true, false and 12. The profile should also have been corrected to "12". Cursor 138 should match the loaded resource. Running InitGlobals again after changing the double-click time to 700 should pick up the new value, so nothing stale is cached.

Some older expectations become redundant. The "064064064" colour row is probably covered now by AmbientColor's default in the full-table test. The fatal checks for a bad colour default and an empty string default in the writers test are probably superseded by the range-default fatal check. I'll drop them from here, but I still need to confirm their paths stay covered somewhere. The new includes should also be checked for existence: Globals, PreferenceKeys, Cursors, FileProfileStore, FileReplace and TemporaryFolder.